Card events that arrive while a work is running, such as alarms, pauses, a finished cut, a group switch or a lost link, are not acted on in the machining operations. They should sound the matching alarm, show a message, send the SMS notice, run the finish action, wait out the group-switch notice, and report the running time. Operators rely on these signals when a cut stops unattended.

Today the host interface that the machining operations talk to offers messages, choices, the pulse groups and status and position display. Nothing in it lets the event handling ring the alarm sound, send an SMS, run the finish action, hold a notice delay before a group switch, or show the used time. It also has no way to read the settings the event path needs per event, namely Others/NoStopAll and Multiple/SwitchType and SwitchTime. I am adding these as virtual members with defaults. alarm falls back to a plain message, the others do nothing, and the settings come back as a default-constructed struct with everything off or zero. Existing hosts keep compiling and acting as before, and only the window and the test host override them.

The settings go into a small struct and are read in one call at each event, not through separate getters. That way the event handler sees one consistent snapshot. The scripted test host records every call but the settings read: alarms as "textId sound", sounds as on/off plus kind, SMS ids, finish kinds, switch delays, and the used seconds. Tests can then pin down the alarm kind (1 alarm, 2 notice), the finish kind (1 after a pause, 2 after a finished cut), and the switch delay in seconds taken from the settings.